The layout of the grey sums and quantized levels (pixel x, y stored at y * KqFrameWidth + x) is written out twice. The quantizer has its own private helper, and the picture conversion code has another under a different name. The header that declares the grey-sums type only describes this layout in a comment. If one copy ever changes, the converter and the quantizer would read each other's arrays at different positions, and frames would come out scrambled without any obvious error. I want one shared definition of this indexing that both sides use, so they cannot drift apart. Output must stay exactly the same.

The quantizer file has an anonymous-namespace helper, At(x, y), that returns y * KqFrameWidth + x as a size_t. QuantizeOrdered and QuantizeDiffusion use it both to read sums and to write levels. The converter has a LevelIndex(x, y) with the same body, which it uses to fill sums before calling QuantizeGreys and to read levels afterwards. The two functions agree today only by coincidence. The TGreySums alias in the header records the layout in a comment, but nothing in the code ties the two functions to that comment.

The header that defines TGreySums is the natural home for a single inline function, GreyIndex. Both files already include it, and it is the place where the layout is already described. Putting it next to FrameBufferIndex might look tempting, but that function covers the output frame, which has its own ordering. Mixing the two would blur which array each index refers to. The function has to be inline because it lives in a header, and the header needs <cstddef> for std::size_t. The body stays exactly as before, with y cast to size_t before the multiply, so the arithmetic is identical and no index changes. QuantizePlain probably indexes sums in its own way. I'll check whether it uses At at all before I delete that helper, so the build doesn't break.

In the quantizer, every At call becomes GreyIndex. In the converter, every LevelIndex call becomes GreyIndex in ConvertPicture and ConvertPixels, and then both private helpers are removed. Any other caller of either name still needs a search. No behaviour should change, so a test should fix this in place. It should convert a small picture with plain, ordered and diffusion quantization and check the frame bytes against known output. It should also check directly that GreyIndex(x, y) equals y * KqFrameWidth + x at the corners of the frame.